On the main window, the month agenda does nothing yet. Choosing a month or year, or clicking a day in the grid, has no effect. The grid never shows each day's count of labs or which days are full or absent. The weekday maxima command does nothing either. The agenda should draw and refresh from the window's selections so staff can see bookings per day.

Right now `AgendaController` connects `CboMois`, `CboAn` and the `FG` cell click, but `CboMois_Click`, `CboAn_Click` and `FG_Click` are empty bodies. The header comment says their behaviour lands with the agenda. So I add a public `Affiche_Agenda` that computes the month from the window's choices and registers as the window's procedure. It copies the weekday maxima and holidays into the module state, keeps the result in a member so callers can read what was last drawn, and redraws. A `Max_VM_Jour` handler is bound to the keyMax command through the menu dispatcher.

The calculation lives in the agenda module (`AgendaMois.h`). For the refresh, the controller only gathers the selections, copies the maxima and holidays into the module state, paints and reports errors. That keeps the computation testable without a window. Painting is suspended during the redraw and restored by a scope guard, even on early exit.

The row loop must stop at both the number of computed days and the grid's row count. Absent days take priority over full days in the colouring. A read error should show a critical message, but the grid should still be drawn.

Tests should pin down:
- that the module-state maxima follow the weekday order, Monday through Sunday;
- that the holidays are stored;
- that the per-day counts and flags are correct.